The printed table report can only hold rows of text. The vehicle cost analysis also produces pictures, such as charts of costs and consumption, and today there is no way to print them with the report. Users who want them on paper have to save or copy them separately. The report should carry any pictures after the table on one page of their own, two side by side, each as large as it can be without distortion. The page should keep the usual footer, and the page count and page-range printing should include it.

Right now `TableSheet::render` treats every page as a table page. Pages are laid out from `m_pageStarts`. Page 0 gets the title memo, every page gets the slate-grey heading band and its rows, and each page ends with the footer band built from `height - m.footerMm`. `pageCount()` is just the size of `m_pageStarts`, so nothing can follow the last row. The cost analysis now has images to print alongside its table, and the sheet has no place to put them.

My plan is to give the sheet a list of `pictures` and, when that list is not empty, one extra page after the table pages. `pageCount()` then adds one when pictures exist. That is what page-range printing and the footer numbering use, so the new page should get numbered and be selectable like any other. Inside the render loop I take `tablePages` from `m_pageStarts.size()`. Any page at or beyond it is the picture page, and the existing table code moves unchanged into the other branch. The footer code stays after the branch, so the picture page gets the same footer band as the table pages.

I could let the pictures flow under the last rows and have `layOut` account for their height, but that means changing the pagination to measure leftover space. I would also need to decide how to split pictures across a break. A page of their own keeps `layOut` untouched and gives every picture a predictable share of the page.

The layout on that page is a grid two across. The number of rows is the picture count divided by two, rounded up, with `std::max(1, down)` so the division is never by zero. The cell width is half the page width. The cell height is the page height less the footer and a small margin, shared among the rows. Each cell is inset by 2 mm on every side. Each image is scaled into its cell with `Qt::KeepAspectRatio` and centred, and I turn on smooth pixmap transforms so downscaled charts do not look jagged. The local cell rectangle shadows the cell font. That is harmless here because the font is not used on this page, but I should keep it in mind. With an odd count the last picture sits alone in the left column. There is no title on the picture page, since the title only belongs to page 0. A table that fits on one page followed by pictures still yields two pages.

Other parts have to follow. The header needs the `pictures` member and the new `pageCount()`. The cost analysis form has to fill the pictures before printing. I should still check how `first` and `last` are derived from `from` and `to`. If they clamp against `m_pageStarts.size()` directly instead of `pageCount()`, the picture page would never be reached. Anything else that sizes a preview or a progress count from the table pages alone deserves a look too.

A test should check that `pageCount()` is unchanged when there are no pictures and one higher when there are. Rendering only the last page should produce the pictures without touching `m_pageStarts` out of bounds. With one, two and three pictures, the images should stay inside their cells, keep their aspect ratio, and never overlap the footer band.